Which member of an internal pair counts as the pinion is decided inline, by comparing tooth counts, in the pair rebuild. The rest of the profile code is moving to a shared pair-geometry description. This rule should come from that shared place too, so the drawing and other consumers cannot drift apart on it.

Right now Rebuild works out pinionFirst as call.Z1 < call.Z2. That flag then decides three things: which outline (g.pinion or g.ring) goes to outline1 and which to outline2, and which centre gets {g.aw, 0}. The rack-cut code is moving off BuilderCall and ToothProfileInput onto PairGeometry and GearMember from profile/pair_geometry.h. A bare comparison in the drawing layer would become a second, private copy of the "which one is the pinion" rule. I include that header and call FirstIsPinion(call.Z1, call.Z2) in its place. I don't rework Rebuild onto PairGeometry itself, because the rest of it still reads from BuilderCall and InternalPairGeometry.

The subtle case is equal tooth counts. Today Z1 == Z2 gives false, so the ring goes first. I still need to check that FirstIsPinion uses the same strict comparison. If not, equal counts would swap the outlines. A test should fix both orderings and the equal case, and check which centre lands at (aw, 0).